The mojibake repair tests have become cluttered. The test about repairing after a failed decoding on any thread also checks two unrelated things: that a repaired string is not repaired again, and that GB 18030 refuses bytes it cannot fully decode, such as a lone 0x80. A one-line helper only wraps a Qt call, and two sentence cases repeat what other rows already cover. I want each test to check one thing, with every "must not be repaired" input in the table for kept text. That way a failure points straight at the behaviour that broke.

The test file has one data-driven test with two tables and one thread test. The first table pairs misread strings with their expected repairs. The second lists inputs for which `MojibakeRepair::repaired` must return `std::nullopt`. The thread test, `LeavesItsOwnResultAloneAndRepairsAfterAFailureOnAnyThread`, does several jobs at once. It repairs a UTF-8 misreading and checks that the result is left alone. Then it checks that a failed GBK decoding does not poison the next decoding. In the middle it asserts that the GBK bytes of 中文 followed by a euro sign, which is a lone 0x80 in windows-1252 terms, are refused. After that it starts the multi-threaded part.

The lone-0x80 check is a "kept" case that has ended up in the wrong test. It takes no part in the failure-then-success sequence. Because it sits between setup and the threaded part, a regression there would show up under the thread test's name. So I am moving it into the `kept` table as `GbkWithALone80`, next to `GbkSwallowsAscii` and `GbkTrailingPartialByte`, with a short comment. I am keeping the same construction: the Latin-1 decoding of d6d0cec4 plus `QChar(0x20AC)`.

The `latin1` helper is one line that forwards to `QString::fromLatin1`. Every caller passes a `QByteArray::fromHex`, so writing `QString::fromLatin1` inline reads just as clearly and removes a name the reader has to look up. That is why I am removing it rather than keeping it for symmetry with `misread`. `misread` does real work, encoding with one codec and decoding with another, so it stays.

I am dropping the idempotence check ("its own result is left alone") together with the test's old name. What it covers is that already-correct Han text is not treated as garbled. That is a property of kept input, and I believe the kept table already covers it with clean text, but I need to look at the rows before relying on that. If no row holds plain, correctly decoded Han, I will add one there instead of keeping the check in the thread test. The renamed test, `RepairsAfterAFailedDecodingOnAnyThread`, keeps only its core: `gbkGarbled + u'\u00D6'` must fail, the plain `gbkGarbled` must then repair to 红豆, and the per-thread failure counting continues as before.

In the repaired table I am removing `Utf8Sentence` and `GbkSentence`. They mix Han with ASCII spaces and punctuation in both encodings. That is the same ground `AsciiAroundGbk` and `AsciiAroundUtf8` cover, with `FullWidthPunctuation` also exercising the GB18030 path. Keeping near-duplicates only makes the table longer without adding a distinct failure mode. The two byte-level rows, Windows-1252 and Latin-1, stay because they pin exact code points instead of going through `misread`.

Nothing in the production code changes, so the tests must pin down the same behaviour with clearer attribution. A lone undecodable byte, a swallowed ASCII byte and a trailing partial sequence must each be refused under their own row names. A failed decoding must leave no state behind on the same thread or on other threads. The tag bridge round-trip test is being simplified in the same spirit, with the expected object built once and the full-format cases folded in, but that is a separate cleanup. All that matters here is that both suites still build and pass.